The sales-quote window lacks things the order window will offer. On the products page there is no way to open an item's details, see a product's components, or delete an item. Changing the price table on the header does not re-price the items. Printing goes through no window-specific handler. The selection page and the "recompute total on leaving a box" logic are private to this window instead of shared with the orders window. Quotes should behave like orders.

Today the quote window's header declares its own selection widgets: edtSelCodigo, cmbSelCliente, edtSelInicio, edtSelFim, cmbSelSituacao and btnSelecionar. It also has a private recalcularAoSair(QWidget*, const QString&) that makes the total follow when the discount percentage, discount value or freight box is left. The new orders window needs the same selection page and the same exit-recompute. So I am moving both into a shared PartesDocumentoVenda header. The selection boxes become a single FiltrosDocumentoVenda member, and the recompute becomes a free RecalcularAoSair helper that takes a callback. The callback here calls dtmOvani()->CalcularTotalOrcamento. Everything that referenced the old selection members, and probably montarSelecao and btnSelecionarClick, must now go through `selecao`.

The class also gains btnDetalhes, btnComponentes and btnApagarProduto, plus a btnImprimirClick override. The components button must warn and stop when tblOrcamentosComponentes is inactive or empty. Otherwise it starts from the first row.

For the table, I store the TP_TABELA value as m_tabelaAoEntrar when cmbTabela gains focus. On exit, I call AplicarTabelaOrcamento only if the document is being edited and the value actually changed, so leaving the box without changing it does not re-price anything.

Tests should pin down:
- the empty-components warning
- no re-pricing when the table is unchanged
- the total recomputes after leaving each of the three boxes
- the selection still filters as before